The host simulator can drive the EMS inputs from a live FlightGear link, but there is no way to take a flight already recorded on the card and feed its instrument readings back into the unit. To reproduce what the unit saw in the air, someone has to move the sliders by hand. The File menu should offer a way to pick a recorded flight and replay its readings into the simulated unit, in step with the unit's clock. The EMS sliders should follow the replay and be locked while it runs.

Right now the main window builds the control panel, the GPS sources and the flight viewers. The only thing that drives inputs automatically is FlightGearControls: it connects to UnitRunner::ticked and passed. It moves the EMS sliders from each FlightGearSample, disables them, and re-enables any slider that is no longer driven. That lock-and-release logic lives as member functions, so a second source cannot reuse it. I am pulling it out into free functions, drive_sliders and release_sliders, that work on a ControlPanel and a QStringList of locked keys. FlightGearControls then calls these, and a replay can share them without going through FlightGearControls.

In the main window I construct the replay object after the inputs and viewers exist. It gets the control panel and gps_->sources(), probably because a recorded flight carries a position as well as readings. I connect it to UnitRunner::ticked the same way FlightGearControls is connected, so playback advances on the unit's clock rather than a wall-clock timer. The menu entries go next to "Flights on the Card..." in the File menu. They get the viewers' data folder as a lambda, so the open dialog starts where the card's flights are.

The edge case I need to handle is two drivers at once. If both the FlightGear link and a replay lock sliders, each keeps its own driven list, and releasing one may re-enable a slider the other still drives. That needs a look. A test should check that a replay locks exactly the sliders it drives. It should also check that they are released when the replay stops, and that FlightGear behaviour is unchanged after the refactor.